When a run of a single file is stopped before it reaches its file, it currently ends with the run's summary report, which is the summary of no file under --json. A run of one file should never give that summary. Such a stop should wait and end with the file's own report.

Today RunFiles always calls stops.Ready with a summary built from an empty RunTally before it looks at its files. That arms a summary report, so a stop during that window ends the program with it, even when form.several is false. For a run of one file that report is the wrong shape. The StopScope constructor already ends by holding stops for the run, so stops wait while the run is set up. If a run of one skips Ready, that hold stays in place until FileBegins arms the file's report. The waiting stop then takes effect with that report. So the fix is to call Ready only when form.several is set. A separate single-file report at that point would be the wrong fix, since there is no file report to give yet.

Renaming the hold from fileHeld/HoldForFile to runHeld/HoldRun makes its comment honest: it now covers setup too. The stop-table comment should say the file-stopped report is the --json case. I still need to check what happens if a run of one never reaches FileBegins, for example when its input is rejected first, so the hold does not outlive the run. A test should start a one-file run, stop it before the file begins, and pin down that the file's report comes out rather than the empty summary.